The "frame, new picture" benchmark does not measure what the effects window actually does when an effect ahead of the frame changes. Today it hands the frame filter a cropped copy of the same picture, which is only a new recipe of identical pixels. A real edit turns the hue (or similar) upstream, produces genuinely new pixels, and has the end of the chain rendered whole. The benchmark should chain a real hue rotation before the three-shade frame, change its angle on each step, and time the whole chain through to its end. That way the figure reflects what users wait for.

Right now BM_FrameNewPicture builds a rendered frame filter over a 6000 x 4000 picture. On each step it sets the filter's inputImage to input.imageByCroppingToRect(input.extent()) and times renderFrame. That crop is the same pixels under a new image object. So the frame filter may keep or recognise far more than it could after a real upstream edit. Nothing ahead of the frame is worked out, and the figure says nothing about the cost of the preceding effect either. The header comment also describes this case loosely as "what a change of an effect before the frame hands it", and that no longer matches what I want measured.

What I want is the real chain. I'll fetch the hue rotation from OVEffectsCatalog by its display name, "Rotate Color", and put the frame filter after it as a successor. I'll also add a sink at the end that keeps whatever image arrives, the way the effects window is handed the chain's output. The successor interface is OVEffectSuccessor, so I need two small implementations. Sink stores the last image and clears it on removeImageInput. FrameStage forwards each incoming image into the frame filter's inputImage and passes filter->outputImage() on to the sink. Driving the chain through setValue on the effect's "inputAngle" is what actually triggers the upstream work. I'd rather do that than feed a precomputed rotated image, which would skip the effect's own processing.

Setup needs care. The catalog may lack the effect in some builds, so a missing effect should skip with an error rather than crash. I'll build the frame with frameFilter(input, threeShadeFrame()) instead of renderedFrameFilter, because the first real render should happen through the chain. I call rotate->settingsView() before changing values, since the effect probably sets up state there. The first angle change is done outside the timed loop, so it excludes the one-off work: the effect keeping its input as float pixels, and the frame making its mask. After that I render the sink's image whole over frame->cachedMask().extent().

Inside the loop each step bumps the angle by a fixed amount, so every iteration yields different pixels. I keep the angle in a static double so repeated benchmark runs under fiveSingleRuns never time an angle an earlier run already produced. That stops any cache keyed on the value from short-circuiting the work. The timed span covers the setValue and the whole render. If renderWhole fails, the benchmark skips with "the chain did not render". At the end I clear the successor so the effect doesn't point at the stack-local FrameStage after it dies.

Other things to touch: the includes for OVEffect, OVEffectSuccessor and OVEffectsCatalog. The header comment also needs rewording so the third frame figure is described as a change of a chained hue rotation, with the chain's end rendered whole. It's worth a look whether renderWhole accepts an Image and an extent as I use it here, and whether cachedMask() is public on the textured frame filter. Whether removeImageInput on FrameStage should also clear the filter is minor for the benchmark, and I'll leave it empty.

As a check, the benchmark should fail loudly rather than report a meaningless time when the effect is missing or the sink receives nothing. The recorded counter name "frame, new picture" stays the same so `make bench-report` keeps reading it. The numbers will jump, because they now include the rotation. That is intended.